Decoding large GIF images is slower than it should be. Two costs stand out. Every pixel written to an 8-bit canvas is looked up through the colour remap table, even when that table maps each value to itself, which is the common case for a single-palette file. The LZW code reader also refills its bit buffer one byte at a time. I want GIF decoding to be faster in both places. The decoded pixels, palettes and handling of sub-block boundaries and truncated data must stay exactly as they are now.

In StorePixels, an 8-bit canvas runs every decoded byte through g.remap. MergeColours fills remap[0..m) and zeroes the rest, so when the image's colour table lines up with the merged base palette the loop does no useful work. My plan is to decide once per image, in DecodeImage right after GifLzwStart, whether a plain memcpy gives the same result. Every literal the decoder emits is below 2^b, where b is the minimum code size. So the check is: the canvas is 8-bit, b <= 8, the table behind remap covers at least 2^b entries, and remap[i] == i for all of them. Covering 2^b matters. Values at or above m go to 0 through remap, so if the table is smaller than 2^b, a direct copy would write different pixels. That is why MergeColours must record m, capped at 256, in a new remapCount field. I still need to check whether any image path reaches DecodeImage without going through MergeColours, which would leave remapCount stale from an earlier image.

For the reader, I'll widen bitBuffer to 64 bits. Before the existing byte loop, I'll add a fast fill that pulls whole bytes straight from the source. It runs while held <= 56, so each added byte still fits in the buffer, while bytes remain in the current sub-block, and while pos < size. The existing loop keeps handling sub-block length bytes, the terminator and running out of data.

Tests should cover four things. An identity-palette image must decode byte for byte as before. A permuted palette must still be remapped. A table smaller than 2^b must keep its zeroed entries. Codes that straddle sub-block boundaries, and data cut off mid-block, must give the same output as before.